Reports, bank files, declaration workbooks and the CLI each place their output files in their own way. Some of those paths could replace a database file, a device or a folder. Every output should go through one writer that refuses such targets. After a failure it must leave either the old file or no file.

Today the workbook writers wrap their work in reports::writeReplacing, a helper in reports/output.h. It fills a temporary file beside the target and then renames it over the target. The bank text file skips that helper and uses its own QSaveFile. So there is no single place that decides whether a path may be written. I am moving placement into db::writeOutput in db/output_file.h, where the database layer knows which files are databases, and deleting writeReplacing. Keeping the helper in reports and adding checks there would leave the bank-file path and the CLI guard out of step. The bank text file switches to a bytes variant. The PDF step inside the declaration job calls printPdf, because the job already owns the temporary file.

This test file only follows the rename. Its test, AFileThatCannotBeWrittenIsReportedAndReplacingKeepsTheOldFile, still writes "old bytes" to the target. It then runs a SheetWriter that writes text with no sheet added, and expects a reported error. Through the new writer it should still pin two things: the failure comes back as a message, and the old bytes stay untouched. For that, this file needs db/output_file.h included.